The log entry and log edit windows each carry their own copies of the same small form helpers: upper-case typing, field background colouring, and mapping of Enter/Return/Tab keys. These copies can drift apart. Both windows should share one implementation while behaving exactly as they do now.

In this file, LogEntry_PushButton_Clear_All_Action clears the form fields. It then resets the background of Call, Date, Time, Freq, Band, Name, RST_2, RST_1, TX_Pwr, RX_Pwr and GridSquare by copying each field's palette, setting QPalette::Base to membership::kValidFieldColor, and writing the palette back. That same three-step palette edit also appears in LogEntry::setFieldBackground and LogEdit::setFieldBackground. The upper-case validator and the control-key mapping are likewise duplicated across the two windows. Once ui/common/form_fields.h provides ui::setFieldBackground, the loop body here should call it, so it sets the same Base colour on the same fields in one place.

This is a pure refactor. The other changes belong with it: LogEntry and LogEdit forward setFieldBackground and fieldBackground to the shared helpers and switch to ui::UpperCaseValidator and ui::controlKeyText. LogEdit still needs to fall back to ke->text() when controlKeyText returns empty. A test should check that after Clear All every listed field's Base colour equals kValidFieldColor. It should also check that Enter, Return and Tab still map to 3, 13 and 9.